Images can only be read as PNG from a path on disk. Clips and sounds are gaining the ability to be opened from bytes already held in memory, and PNGs need the same: decode from a buffer, with the buffer's name used in error messages, giving the same picture as reading the file would. Also, a very small or truncated PNG whose header claims very large dimensions gets a full-size image buffer allocated before the reader finds the data missing. Such a file should be refused early with a clear "corrupt or truncated" message, without that allocation.

Today `ReadPng` opens the file, reads up to eight signature bytes and checks them, builds a `ReadState` holding the `FILE*`, and runs `readHeaderStep` under the guard. That step calls `png_init_io` on the file, sets the side limits to `kMaxSide`, reads the header and sets up the expanding transforms. After the layout check that row bytes equal four times the width, it constructs `Image image(s.width, s.height)` and only then reads the rows. So the size of the allocation comes from the header alone. A file of a few dozen bytes can claim the largest allowed picture, and we would clear all that memory before libpng reports that the file ended early. My own comment for the new check puts this at a gigabyte for 16384 by 16384.

To read from memory, I am splitting the body into an internal `readPng` that takes a prepared `ReadState`, the signature bytes already consumed, and the source's total length. The state carries either the file or a small memory source, meaning a pointer, a size and a position. `readHeaderStep` picks `png_set_read_fn` with a callback for the memory case and `png_init_io` otherwise. The callback calls `png_error` when asked for more than remains, so a short buffer fails through the same guarded path as a truncated file. I prefer this to `fmemopen` or spilling to a temporary file: the first is not portable and the second wastes a round trip through the disk. The memory entry point starts its position at `min(size, 8)` and passes the buffer itself as the signature. An empty buffer therefore gives the "empty file" message, and anything under eight bytes is "not a PNG file", just as for files. Text chunks are not asked for from memory, so it passes `nullptr`.

For the early refusal, deflate cannot expand its input by more than about 1032 to 1. In `readHeaderStep`, before any transform, I record the stored pixel data as the row bytes times the height. After the layout check, if the source length is known and that amount divided by the ratio exceeds the length, the read fails with a message naming the dimensions and the byte count. This does not catch every lie, but it bounds the allocation by what the file could plausibly hold, and it costs nothing.

For files the length has to be found. I seek to the end and `ftell`. A pipe fails there, so the length stays unknown and the check is skipped. I accept the length only if it is at least the number of signature bytes read. Then I seek back to just after the signature, and if that fails I also treat the length as unknown. The memory path always knows its size.

Beyond this file, the header needs the new declaration and `<cstdint>`, and `<algorithm>` is needed here for `std::min`. The clip and audio readers get matching in-memory overloads alongside, including stubs for builds without FFmpeg.

The tests should check three things. A small image read from its bytes must match the same image read from disk. A 4096 by 1024 all-black grey image, which deflate shrinks about as far as it can, must still pass the inflation bound when read from memory. The same file cut to 60 bytes must be refused by the file reader with its path followed by exactly ": corrupt or truncated PNG (4096x1024 pixels cannot come from 60 bytes)".